The test suite's waiting limits are scattered literals picked case by case: ten, fifteen, twenty, thirty, sixty and a hundred and ten seconds for connecting to the program, waiting for replies, waiting for child tools like pdftotext or fc-match, waiting for windows, and waiting for the program to exit. On a slow or loaded machine some of these are too short, and tests fail for reasons unrelated to what they check. Tuning them means hunting through every file. The suite should use one shared guard duration everywhere, so slow runs do not cause spurious failures and the limit can be set in a single place.

In this load-test file several waits carry their own number. The two hosts in AHostThatLeftBeforeItsTurnLeavesItToTheNextOne and the second host in RepliesNobodyReadsDoNotPileUp call connecter(prog.port, 10000). The two polling loops in TheLocalSocketHoldsFewConversationsAndLittleForEach stop once t.elapsed() reaches 30000, and they also stop early when their condition is met. Other test files do the same: waitForFinished(30000) or 60000, envoyer(..., 60000), finiDans(15000) and a 110000 attendre. The cause is a figure picked at each call site, so the limits disagree, and a short one fails a test on a slow machine while the program is simply still busy.

I will compare against testsupport::kGarde in the two loops. For connecter, envoyer, requete, reponse and finiDans, I will drop the explicit argument so their defaults apply. I still need to check that the defaults in those helpers, and attendre's default, are set to kGarde. The other way would be to raise each literal separately, but that keeps the scatter, and the next slow machine would start the hunt over. Files that now use kGarde must include tests/common/TestSupport.h. The fonts test needs that include added, and I should check whether the others already have it.

Some edge cases matter. In AHostThatLeftBeforeItsTurnLeavesItToTheNextOne the program is stopped with SIGSTOP, and the connect outcomes are only checked with if, so a longer guard only makes those tests wait longer before they give up. The loops still end as soon as their condition holds, so a long guard costs nothing when things go well. The memory limits, the count of 16 and the short waits such as waitForBytesWritten(2000) and waitForReadyRead(1) stay the same. The existing tests already check this behaviour. What matters is that they pass on a slow host and that kGarde is the only timeout left to tune.